Today the first key index built over a collection's attribute pays to number every record's content as it walks, and keeps that column for later builds. A graph evaluated only once never reuses it, so the work is wasted. The cost should fall only on graphs that build the same index again.

Right now KeyIndex::build looks for a kept ContentKeyColumn. When none exists and the collection has no entity_type, it always sets up a ContentNumbering, so the very first build pays for the numbering. I want a cheap marker in the attribute column store that records "built once since the graph changed". On the first build I keep the marker and skip the numbering. On the second build I see the marker and number. A marker is better than a counter kept elsewhere because it lives in the per-(kind, key) store. That store is probably emptied when the graph changes, so the marker resets along with the columns.

For the store to hold the marker, it must be a listed shape. The store's Shapes tuple refuses any shape it does not list, and it probably also needs the column_bytes and shows_value overloads. This file supplies them. The marker's size is just sizeof the empty struct. shows_value returns false, since the marker holds no member value. A test should check three things. The first build does not keep a ContentKeyColumn. The second build does keep one. Each repeats after the graph changes.